When taking ownership of a selection, the X link is drained right away for replies already queued. If that first pass finds the connection already broken, the fd watch remains registered while the code records it as gone, so nothing later removes it. A watch that only asks for readability may also miss a hangup or error on the socket. A lost X connection, whether it is found at startup or later, should leave no stray watch behind, and a broken socket should be noticed and cleaned up.

Today `attempt` registers `on_x` with `g_unix_fd_add` for `G_IO_IN` only, then calls `on_x` directly to handle replies that already sit in xcb's queue. `on_x` drains events and, if `xcb_connection_has_error` reports a failure, sets `self->watch = 0` and returns `G_SOURCE_REMOVE`. That return value only matters when GLib dispatches the callback. From the direct call it is ignored, so the source stays attached while `watch` says there is none. Whatever later removes the watch probably trusts that field, so the source is never removed and can fire again after `parts` is gone.

I will split the drain loop into a static `drain(xcb_connection_t*)` that returns false once the connection has an error. `on_x` becomes a thin wrapper that clears `watch` and removes the source on false. In `attempt` I call `drain` first and register the fd source only if it succeeds. Then there is never a source for a connection already known dead, and `watch` stays 0 in that case. I prefer this to keeping the direct call and then removing the source by hand, because that means adding the source only to tear it down at once. I also add `G_IO_HUP | G_IO_ERR` to the condition so that a peer hangup or socket error wakes `on_x`, where `drain` sees the error and `on_x` removes the source. I probably should check that nothing else reads `watch` expecting it to be nonzero after a successful `attempt`.

A test should break the X connection before or during the initial drain. It should then check that `watch` stays 0 and that destroying the copy touches no source. A second test should close the server side later and check that the source goes away.